Several test files each define their own stub of the Host interface: a silent one that counts dialogs, one that records message texts, one that answers yes/no questions. They also use a mix of helper namespaces and names for UTF-8 conversion and temporary folders. The tests should share one recording host and one set of test helpers. Then a change to Host is made in one place, and the tests read the same way throughout.

In this fuzz-style test, which feeds random input to the commands, a local SilentHost implements Host with empty AppendLog and SetStatusText, AskYesNo returning false, and ShowMessageDialog that only bumps an int counter. The only check against it is in the ChangeFolder branch. There the dialog count must be 1 when sc is 69 and a1 is empty, and 0 otherwise. The ChangeFolder tests have a near-copy that keeps message texts in a vector, and the language-switch tests have an AnsweringHost with a configurable answer. I'm folding all of these into the shared RecordingHost that already lives in the test support code. Its constructor takes the yes/no answer, so here I build it as RecordingHost(false) to keep the "no" behaviour. The shared host records dialogs as title/text pairs, so the subclass in the workspace tests that added its own dialogs vector has to drop that copy.

With a shared host there is no counter, so the check becomes host.messages.size(). The expected values become unsigned literals, 1u and 0u, so the comparison doesn't warn about signed/unsigned. The namespace is now quirnel::test rather than quirnel::testing, so the using-directive changes, and the app/Host.h include goes because the local struct is gone. Other files call U8 elsewhere and need renaming to Utf8. This file's assertions must still cover both sides: exactly one dialog for the empty-folder case and none otherwise, with names left unchanged.